Clicking the open-door-mode box in the main dialog while there is no link to the printer still looks like it worked: the box changes state as if the machine flags had been written, yet nothing reached the printer. A technician can believe a setting was changed when it was not. A parameter change that cannot go out should be refused. The flags in memory and the box should stay as they were, and an error message box should say the change was not made. When the link is up, the box should keep working as it does today.

The main dialog tests run against a device that finds no server, because its port is closed, so nothing answers. Until now the open-door-mode test set the machine flags word to various values, clicked the box, and expected memory to read 0xA0A5 and the box to be checked, with no link at all. That only passes because a parameter write is accepted whether or not the link is up. Once a failed write is refused and reported, which is what the storeParam path in the batch code is also getting (it checks setParameter's result and shows the shared refusal text), these tests have to say which situation they are in.

I'm adding a first block to the open-door-mode test for the linkless case. A scriptedMessageBox_t expects the shared refusal text with MB_OK | MB_ICONERROR and answers IDOK. The test sets the flags word to 0xA0A0, refreshes the main window and clicks the box. Then it checks that memory still holds 0xA0A0 and the box is still Unchecked. It calls clearSent afterwards, so later expectations about what was sent start clean. After that, assumeLinkUp puts the device in the linked state for the existing cases, which stay as they are. I'm moving the memory buffer declaration up to the top so both parts share it. Using the shared text constant, not a literal, keeps the test tied to whatever wording the product uses.

The closing-in-open-door-mode test also depends on the flags and on sending message 19, so it probably needs the link up too. I'm adding assumeLinkUp right after open() there, so it keeps testing the close sequence rather than the refusal. Any other test in this file that writes parameters still needs a look for the same reason.